The settings screen tests drive screens through a different path than the running window does. Keys go straight to a screen's key handlers, and tools are pressed by slot index through caption and icon queries. The window now routes keys through shared handling that consults the context's key settings, and it presses tools from the list a screen offers. The tests need to follow the same route as the real window so they keep exercising real behaviour. That includes laying screens out with the full frame the window gives at 1920 x 1080, not just the whole area and tool row.

Today the fixture opens a screen and lays it out with a ScreenFrame built from only the whole window and the tool-row rectangle. Key presses in the test branch on the event type and call the screen's OnKeyDown or OnKeyUp directly. PressTool walks indices up to kToolButtonCount and checks ToolIcon and ToolCaption before calling OnToolPress. ValueOf reads PanelRow on a const screen. The window itself now sends key-up events, and key-down events other than Enter unless the screen covers the window, through HandScreenKey with context->keys. It also takes tools from Current().Tools() and runs a tool's action. So the fixture is driving an interface the window has moved away from, and any key handling done in the shared path would go untested.

I make the fixture's key helper hand every event to HandScreenKey with the context's keys, so both down and up follow one path. The window routes key-downs straight to OnKeyDown when CoversWindow is true. That probably does not matter for settings screens, but it is worth a look. PressTool iterates Tools() and calls the matching caption's action. Because Tools() yields only real tools, the old icon check drops out. ValueOf now uses PanelLabelledRects().at(row).rect. Since that accessor is probably non-const, the parameter loses its const. Using at() keeps an out-of-range row a loud failure rather than a silent read.

The layout call gets the full frame: a right column of 1525,30 to 1915,1075, a body of 5,115 to 1915,1075, and 30 + 269 as the final value. A comment notes this is the 1920 x 1080 frame. I need to check that these figures match what the window computes. The existing tests should pass unchanged, since they now prove behaviour through the same routes the window uses. I also need the screen_keys header included.